The grid window's screenshot test only saves a picture of the 2005 grid and checks nothing in it. A grid that paints weekends in the wrong colour, leaves a weekday cell tinted, or drops the marker picture from a cell would still pass, and nobody would notice until they opened the PNG. The test should check what the picture actually shows. A Saturday should carry the weekend colour set on the main window, a plain weekday slot should be white, and a marked cell should show its marker's colour. The other windows' screenshot tests are getting the same kind of pixel checks.

Today the screenshot test sets up a fixture dated 4 May 2005, writes the hours labels, JFValid.ini and pos.ini, opens the grid, moves to row 6 column 124 and sets the cell picture to ImgMicro. It then saves the window's grab straight to grid2005.png. I want to take the grab once as a QImage, save that same image, and read pixels from it. That way what I check is exactly what the PNG shows.

The weekend colour comes from the main window: the grid probably reads it from MdiMain's LbCouleurWE.BackColor. So the test needs an MdiMain alive during the run, with that colour set to something distinctive such as 0x99CCFF. That value is in the Windows BGR order, so on screen I expect red 0xFF, green 0xCC, blue 0x99. Checking for the swapped triple also pins down that the byte order is converted, not just that some colour appears. I also need the shell/MdiMain.h include.

For reading a cell I want a small helper that takes a grid row and column as the tests already number them. It subtracts GridFixedRows from the row and one from the column to reach the model index, takes the visualRect, and maps its centre from the viewport to the window. If the cell lies outside the viewport's rect, the helper returns an invalid QColor. The comparison then fails plainly instead of reading some unrelated pixel.

I check three cells. Row 3, column 127 is Saturday 7 May and must be exactly the weekend colour. Row 4, column 124 on Wednesday 4 May must be white. The blue marker ":" of 4 May sits in row 3, column 124.

An exact match is wrong for the marker, since the picture is scaled and blended into the cell. Instead I take the colour at the centre of ImgBleu and compare hues. The hue difference wraps around 360, and I allow up to 12 degrees. I also require a saturation above 100, so a grey or white cell cannot pass on a meaningless hue. The failure message should print both colour names so a mismatch is readable.

The hours, holidays and splash tests are probably getting the same treatment elsewhere: grab once, save, then assert on pixels.